When a user disconnects while a connection attempt is still under way, the attempt keeps going. It can still move its status forward, ask the user for host-key trust or credentials, and store results. After a disconnect is requested, the attempt should go quiet and end cleanly without prompting or saving anything.

Today the header tracks the current attempt's session through m_currentSession, under m_attemptMutex, alongside m_attemptProfile. It offers isCurrentSession and onMainForSession, which run main-thread work while the session is still the current one. An attempt the user has told to disconnect is still "current" until its disconnect settles. So callbacks arriving in that window still pass the guard, advance status, raise questions and store profile data.

I will add a turned-off flag to the same mutex-protected attempt state, m_attemptTurnedOff. On top of it I will add isAttemptGoingOn, which is callable from any thread, and onMainForLiveAttempt, which is stricter than the existing pair. I am not changing isCurrentSession's meaning, because the disconnect settling and attemptDidEnd still have to run for that attempt. The engine also checks m_disconnectRequested before the handshake notice, before the host-key question and before asking for an auth method, and calls finish(std::nullopt) in each case. Callers that push status or store secrets probably need to switch to the new helpers, and that needs a look. A test should request a disconnect mid-handshake and assert that no prompt appears, nothing is stored, and the attempt ends without error.